The edging text box in the frame bitmap panel is too narrow for its widest value, so "-255" gets clipped in larger or different fonts. The box should always show every value it accepts, from -255 to 255, in full, sign included.

Right now txtEdging_ gets a fixed placement of 510 wide, is right-aligned, and is tied through clsNumTextBox to the range -255 to 255. Nothing checks that this width holds the longest text in the box's actual font. In the font the layout was drawn for it probably fit, but with other fonts the leading minus or a digit gets cut. The brightness, opacity, loop and undo-count boxes have the same problem and are being widened the same way, so I use the shared FitTexts::Widen helper here too rather than changing the placement numbers. Widen measures the widest string the box can hold against its width and shifts the column to make room. Any hand-picked number would break again under another font.

"-255" is the widest value in the range: the sign adds width and no value has more digits. I pass only txtEdging_ because I'm not sure which controls share its column. Widen probably moves whatever stands right of the box, which I still need to check. A test should open the panel and assert that CutTexts reports nothing for txtEdging_ when it holds "-255".